Listing many PDFs in the merge or password tool is slow and heavy. Every file's first-page picture is kept decoded in memory, rows are inserted one at a time, and pictures are drawn at a fixed 200×200 whatever the screen's pixel ratio. Large lists should stay light and responsive, with sharp pictures on high-DPI screens.

Today the add-file thread emits `fileListed` carrying a decoded `QImage` of each first page. The thread has no notion of size, and the first-page reader draws to a hard-coded 200×200. Passing a full image per file across the thread boundary, then keeping it in the model, costs memory proportional to the list. It also ignores device pixel ratio. I'll have the signal carry the compressed bytes (`QByteArray`, empty when nothing was drawn) so the list can keep them compressed and decode only while painting. I'll also give the thread a `pictureBox` in device pixels, set before `start()`, with a 200×200 default so existing callers behave as before.

The list side has to follow. Its `onFileListed` slot now takes the byte array. `startNext` sets the box as the list's picture box scaled by the store's ratio. The first-page reader takes the box as a parameter. A test should check that a file that fails to open yields a page count of 0, an empty picture and a filled-in problem. It should also check that the box set on the thread reaches the reader.